Errors from the log file tell the user almost nothing. When it cannot be opened, the message only says it cannot open the file, with no reason. Later writes then fail with a bare "File not open", which hides the original cause. A failed write gives no reason either. If something other than a regular file sits at the log path, such as a named pipe, opening it can hang forever. Every log error should name the file and give the system's reason, so users can fix the cause: a missing folder, a full disk, or a size limit.

Today `reopen` closes and clears the stream, opens `path_` for binary output, and throws a generic "Cannot open file" error if that fails. From then on the object forgets why. `rounded_file_size` sees a closed stream and throws "File not open: …". The write path flushes, and if the stream is bad it throws "Cannot write file …" with no cause. Once the stream's fail state is set it stays set, so every later line fails too, even after the disk has room again.

I'll keep the reason in a new member, `not_open_reason_`. `reopen` fills it from `system_message(errno)` after clearing errno, and the open error carries it. `rounded_file_size` then tells two cases apart. If the path is empty, the log was never opened at all. Otherwise the file could not be opened, and the message repeats the stored reason in parentheses. The application can also fail before it ever tries, for example when the data folder cannot be created, so I'll add `not_opened(file, reason)`. It records the path and a caller-supplied reason, and later writes report it. Callers will need to use it, which still needs a look.

For the pipe I check `std::filesystem::status` before opening. I refuse only when the call succeeded and the type is neither regular nor not_found, and the reason becomes "it is not a regular file". If the status call itself fails, I go ahead and open anyway, so the open's own errno supplies the message. After a failed write I capture errno first, then clear the stream so later lines can succeed, then throw with the system's message. errno from an ofstream is not guaranteed on every platform, but on POSIX it is usually meaningful. The size error message gets the same "the log file" wording.

Tests should pin the exact texts. Opening in a missing folder should give "No such file or directory", and the following write should give the parenthesised form of it. A write after `not_opened` should show the given reason and leave the memos empty. Hitting a file size limit on write should give "File too large", skipped where no limit exists. A FIFO at the path should give the "not a regular file" reason without hanging.